Several parts of the windows are hard to read or hard to use from the keyboard or with a screen reader. In a dark theme, captions drawn on diagrams lose contrast against the diagram's light paper. Selected list entries can be hard to read on some themes' highlight colours, for example Fusion or Adwaita blue under white text. The launcher's sky must keep its texts readable from top to bottom. Screen readers hear results only as bare numbers. Tab into a group of option buttons can land on an unchecked one. Windows can open partly off-screen or on top of the window that opened them. Each of these should simply work.

Today the kit's colour test only checks the Result and Warning tones for a contrast of at least 4.5 against both a light palette and the dark one. The kit has no notion of a picture drawn on paper, and nothing keeps a theme's selection highlight readable. There is also no shared rule for where a window should open. Result boxes already have tests for being read-only and for their palette following theme changes, and I build the new work on those patterns.

The paper problem comes from captions inheriting the application palette. In a dark theme their light text ends up on the fixed light paper of a diagram. I want a way to mark a widget as on paper, so that captions made for it take the picture's ink and paper. Controls with a background of their own, such as a NumericField, should keep the palette's Base and Text. Repainting the whole subtree would break those fields, which is why the ink applies to captions only. I will also add a Marked tone to the existing contrast loop, so it meets the same 4.5 bar as the others.

For selections I would rather keep the theme's own colour than impose one. A selectionColours helper should leave HighlightedText as it is. It keeps the highlight when the pair already reads at 4.5, and otherwise darkens it under light text or lightens it under dark text until it reads. The hue must stay within a few degrees, so it still looks like the theme. The test cases cover Fusion's mid blue, Adwaita's blue, a dark theme's blue, black on blue, and a navy that already reads and must come back unchanged. The launcher's sky gets the same treatment: both of its ends must read against both its white text and its yellow link.

For screen readers, a ResultLabel should report the StaticText role, be read-only, carry its accessible name, and expose its result as its Value. Result boxes should also report read-only. The circuit window then has to give every result a distinct name that starts with a letter, so a reader hears "Branch 3 flow rate, GPM" and not just a number.

Keyboard conventions probably need an application-wide hook, because Qt remembers the option button that last had focus as the Tab target and not the checked one. The test has to reproduce that trap. It focuses the first option, checks the third from code as opening a design does, and then expects Tab and Backtab to land on the third. The arrow keys should move within the group and check as they go, and Backtab from inside the group should leave it. The shell also needs F10 for the File menu, plus Ctrl+digits and F1 on the launcher, but those are tested elsewhere.

Placement should be pure functions on rectangles so they can be tested without real screens. fittingSize subtracts the frame from the free area: 792 by 570 becomes 504 by 286 on a 512 by 320 area with 4, 30, 4, 4 margins. inside clamps a rectangle into the screen and pins it to the origin when it is too large. centredOn places a window over the middle of its parent but still inside the screen. besideOf tries the right side, then the left, then narrows the window to the wider side if at least the minimum width fits. Failing all of that, it goes flush against the screen's right edge, overlapping its parent. Each of those four branches gets its own case.